The test that checks two concurrent device listings never overlap inside their pair of calls is not reliable. The first listing starts a second one from inside its pair and then stays there for only a short, fixed time. On a slow or busy machine the second thread may not even reach the lock before that time runs out, and the test still passes. It should fail unless the second listing is actually seen waiting for the first, and it should not depend on how fast the machine is.

Right now, when the first listing makes its first call, DuringFirstCall starts a second thread that runs driver.Table->List. It then sleeps in 1 ms steps for up to kInsidePairMs, which is 200, or until calls.Inside reaches 2. After that it returns and the test checks that MostInside is 1. The flaw is that nothing shows the second list ever tried to get in. If the thread is scheduled late, the first list leaves its pair, the second runs alone, and MostInside is 1 with no lock tested at all. The same short window also lets a missing lock go unnoticed on a slow machine.

I want the first list to stay in its pair until one of two things happens. Either the second thread is seen blocked, or it has come in too, which would mean there is no lock. A longer fixed sleep would only move the race, so I will watch the thread itself. The second thread stores its gettid() in an atomic, since the waiting loop reads it from another thread. The loop then reads /proc/self/task/<tid>/syscall and checks whether the first number is SYS_futex, which is where a thread waiting on a held mutex sleeps. While the thread is running, the file does not start with a number, so the read fails and returns false, and that is what I want. The time bound becomes 30000 ms, and it only exists to catch a hang, not to decide the result.

The exit condition should use calls.MostInside instead of Inside. If the second list gets in and leaves between two 1 ms samples, Inside drops back, but MostInside keeps the record. A new EXPECT_TRUE on a secondSeenBlocked flag turns the vacuous pass into a failure. One caveat is that a futex wait is not always this mutex. The thread could be sleeping in futex for some other reason, such as the allocator or thread startup. That is probably rare enough to accept, and it only means a pass would not prove much. It could never cause a false failure.

This needs sys/syscall.h, unistd.h, fstream and string. gettid needs a recent enough glibc, which I still need to check for our toolchains. The test has to pin down two things: the second list is seen blocked while the first is inside its pair, and MostInside stays at 1. The existing checks stay as they are: the second list's outcome is Listed and firstCalls is 2.